Windows designed in twips can be larger than a small screen. When a window is scaled down to fit, its controls and fonts shrink with it. Pictures shown at their natural size, not stretched, still draw at full size. They spill over neighbouring controls or get clipped. A non-stretched picture should shrink with its window so the layout stays as designed.

PictureBox::paintEvent has two cases. When m_stretch is set it draws the pixmap into rect(), so it follows whatever geometry the widget has. Otherwise it draws m_picture at (0, 0) at its pixel size. Now that windows can run at a scale below 1.0, with geometry from setTwipsGeometry and client size from setClientAreaTwips both multiplied by windowScale, the stretched case already shrinks correctly. The unstretched case ignores the scale and draws too large.

I query windowScale(this) and keep the plain drawPixmap when the scale is exactly 1.0, so normal windows paint just as they do now. Otherwise I draw into a target QRectF sized to the pixmap's width and height times the scale, using the whole source rect. SmoothPixmapTransform is already on, so downscaling stays smooth. Resizing the pixmap when it is set would not do, because the scale can change after the picture is set. A test should check that a 1.0 scale paints unchanged, and that a reduced scale paints the picture at its scaled size, anchored at the top-left.